The inflate benchmark prints a ratio table comparing Koru with zlib and libdeflate, but the Deflate64 row made by 7-Zip has no comparison. Neither library can read Deflate64, so that row shows dashes. It would be useful to see how Koru's Deflate64 speed compares with theirs on 7-Zip's ordinary Deflate output for the same text.

The table also uses the best of the repetitions, which is easily thrown off by one lucky run on a busy machine. It should use something steadier.

Finally, two benchmark processes running at once should not interfere through a shared temporary folder.

Today the benchmark builds its cases from inputs compressed by zlib at levels 1, 6 and 9. It then asks deflate64By7zip to pack the text with 7-Zip as Deflate64 and adds that as "text/deflate64-7z". RatioReporter keeps the highest bytes_per_second per benchmark function in g_best, and printRatios looks up "zlib/" and "libdeflate/" with the same suffix as each koru row. For deflate64-7z those lookups find nothing, because zlib and libdeflate cannot decode that method, so the row falls through to the dashes. That is the gap: the most interesting Koru-only path has no reference point.

The fairest reference I have is 7-Zip's own Deflate of the same text. It comes from the same encoder, the same input and the same -mx=9 setting, differing only in method. So I am generalising the helper into packBy7zip(data, method), which takes "Deflate" or "Deflate64". It checks the ZIP method byte at offset 8 against 8 or 9 accordingly. I add "text/deflate-7z" and "text/deflate64-7z" together, and only when both packed buffers are non-empty, so a half-working 7-Zip never leaves a Deflate64 row without its partner. In printRatios, when the name contains "deflate64-7z" I rewrite it to "deflate-7z" before looking up the others. I also append a note saying the zlib and libdeflate columns come from deflate-7z, so nobody mistakes the row for a like-for-like comparison on one stream. I considered measuring the baseline implicitly through Koru's own Deflate speed, but comparing against the other libraries on a matching input is what the table exists for.

The old helper also returned early after a failed 7zz call, before removing the folder. Now I only read it if the command succeeded; otherwise I use an empty buffer, which the size check rejects. The folder always gets removed either way. The folder name also changes from a fixed "koru-bench-d64" to one suffixed with getpid(), which needs unistd.h. Two benchmark processes, or a benchmark alongside some other run, would otherwise delete or overwrite each other's in.bin and a.zip. The helper is now called twice in one process, but the calls run one after the other, so a per-process name is enough.

For the statistic, best-of favours outliers downward in time: a single run that dodges interference looks like the decoder's speed. I switch g_speeds to store every repetition's bytes_per_second and take a median, averaging the two middle values for an even count and returning 0 for an empty list. The existing z > 0 && l > 0 test still sends missing comparisons to the dash row. I update the header comment to say medians and to suggest nine repetitions with random interleaving, which spreads drift in machine load across all the variants rather than onto one.

Edge cases: with a single repetition the median is that value, so the default run still prints sensible numbers. The name rewrite replaces a 12-character substring, the length of "deflate64-7z", and only when found, so other rows keep other == rest and get no note. Without 7zz on the path, neither 7-Zip case is registered and the table is unchanged apart from using medians.

This is a benchmark, so there is no unit test to add. What I would check by running it is this: the deflate64-7z row shows numbers and the note, while the deflate-7z row has its own normal comparison. Running two instances at once should succeed. Running with 7zz absent should produce only the zlib-made rows.